Every list screen (Odberatel, Tovar, Sklad, Polozky, Doklady, Objednavky and others) repeats the same boilerplate to hook itself up as delegate and data source of its table and search bar. The screens also differ slightly in ordering. That wiring should be done once in a shared, uniform way, so new list screens don't copy it and existing ones can't drift apart.

In Odberatel::viewDidLoad I lock searchBar, set the view controller as its SearchBarDelegate and switch it to the numberPad keyboard. Then I lock tableView and set the same object as TableViewDelegate and TableViewDataSource. Each weak_ptr cast is spelled out by hand. Nearly identical blocks live in Tovar, Sklad, Polozky, Doklady, Objednavky and ObjednavkaPolozky. Lookup, DatumSpotreby and Parametre have the table-only version. The order of the calls varies from screen to screen for no reason.

I'll put the delegate and data-source wiring behind one shared helper that takes the controller plus the weak table and an optional weak search bar. Each screen then makes a single call. Expired weak pointers still have to be skipped quietly. The keyboard type is specific to Odberatel and Tovar, so it stays in those screens rather than becoming a helper parameter. The helper's header probably needs including in each screen. A test should check that after viewDidLoad the table's delegate and data source, and the bar's delegate, point at the controller, and that Odberatel's bar still uses numberPad.